The menu picture generator copies drawing boilerplate that other generator files also copy: its own pi constant, the panel-fill-plus-accent-outline steps (inline in both the round icon buttons and the scroll arrows), a hand-built radial gradient for the lamp, and an snprintf loop for the numbered endless-level buttons. Every colour or line tweak has to be made in several places and could drift. I want the menu generator to use the shared drawing kit for these, and to drop options that no caller uses. Every generated menu picture must stay pixel-for-pixel the same.

Right now the menus file defines its own kPi. RoundIcon takes an accentFill flag that picks between an accent fill with a darkened rim and the usual panel fill at 0.88 alpha with a 2 px accent stroke. Arrow repeats the panel branch by hand on a 24 px disc. Lamp builds a four-stop radial pattern, paints it and destroys it. PaintMenus formats "endless-button-%02d.png" into a 32-byte buffer with snprintf. The button and runner files repeat the same panel-and-outline steps, pi constants and number formatting, so the kit is the place for them.

Next to TextButton in the buttons file I am adding an AccentEdgedPanel that fills the current path with the panel colour at 0.88, then strokes it 2 px wide in the accent colour, and in the kit a PaintRadial that takes a centre, inner and outer radii and a list of stops. kPi comes from the kit too, so the local constant goes. Numbered should cover the name formatting; I still need to confirm it returns a std::string and that the local dialog lambda in PaintMenus accepts one in place of a char pointer.

In this file a small RoundBase(cr, size) draws the disc at the centre with radius size/2 − 1 and hands it to AccentEdgedPanel. For Arrow that is centre 12 and radius 11, which matches the old arc exactly. RoundIcon keeps its own c, because the icon is still centred on it. I considered keeping accentFill and putting only the false branch in the kit. But every call in PaintMenus passes false, and the accent branch would be the only code left with a darkened rim. Carrying a branch nothing draws keeps the duplication I want gone. I still have to check KeyHint and anything else in the file that might call RoundIcon with true. Dropping the parameter makes any such caller fail to compile, so the compiler will find them. The old comment listed arrows and key hints as RoundIcon users, which they are not in the lines I see, so the comment should just list about, exit cross and share.

Lamp keeps its exact stops: offset 0 at (1, 0.92, 0.8, 1), 0.22 at (1, 0.45, 0.3, 1), 0.5 at (1, 0.25, 0.15, 0.4), and 1 at (1, 0.2, 0.1, 0), with the centre at (8, 8) and radii 0 to 8. PaintRadial uses the same centre for both circles, which is what the lamp already did, so the gradient is the same. The stop struct needs its fields in the order offset, r, g, b, a for the brace lists to mean what they did.

With snprintf gone, <cstdio> is no longer needed here. <cmath> stays because std::round is still used. The level loop collapses to one dialog call per level and still names files 01 to 06, since level + 1 is passed to the same pattern.

Edge cases are small. The stroke in AccentEdgedPanel consumes the path, as the old cairo_stroke did. Arrow still calls cairo_new_path before its chevron, so nothing carries over. The fill alpha 0.88 and the line width 2 are unchanged. The check that matters is that the output does not move: I would regenerate icon_krzyzyk.png, main_menu_button_about.png, icon_facebook.png, both arrow icons, the lamp and the six endless-button files and compare them byte for byte against the current outputs. I would also confirm the endless names are still zero-padded two-digit numbers.